Controls bindings are loaded from the settings file with a plain stream open. The settings file's other readers now go through a shared, size-limited reader. The bindings loader should read that file the same way, so that a huge file, a folder, or an unreadable path all just leave the default controls.

Right now LoadBindings fills the defaults from the table, then opens the path with std::ifstream and parses it line by line with getline. The settings file it reads is also handled by the ini loader, and that loader now reads through ornast::read_file with a 64 MiB ceiling. The address-file code does the same. If the bindings side keeps its own ifstream, it can behave differently on the same file, for example by reading a file of any length. I want both readers of the file to agree, so I'll use read_file with the same 64 MiB limit here and parse the text through an istringstream. That keeps the existing getline, Trim and section parsing exactly as it is.

Failure handling stays quiet. Any outcome other than a successful read leaves text empty, so the loop runs zero times and the defaults stand. I ignore the reason string on purpose, because a controls loader has no channel to report it. This relies on read_file leaving text empty when it does not read; that still needs a check. A test should confirm that a missing file, a directory, and an oversized file each yield exactly the default bindings, and that a normal file parses as before.